The "Distance" chart's time-axis labels use a time-of-day formatter. That formatter drops whole days, so a trip longer than 24 hours shows 25 elapsed hours as "01:00" and labels repeat. The labels should show total elapsed hours and minutes, such as "28:00", so long trips read correctly.

Today formatTimeOfDay takes a day number through dateTimeParts and prints only the time of day. Whole days vanish, and a negative input wraps around, so -0.25 prints 18:00:00. That is right for a clock time but wrong for the elapsed-time labels in addTimeGrid. I'm replacing it with formatDuration. It splits the absolute value with splitDayNumber, so rounding to 15 digits and half away from zero stays as before. It then multiplies the whole days by 24 and adds them to the hours. Hours get at least two digits. A leading "-" appears only when the rounded result is nonzero, so -1e-300 prints 00:00:00.

I clamp the whole days to a limit so the hours stay in an int64. Non-finite inputs still go through nonFiniteText. The chart now takes t0 and the duration straight from stats.startDay and stats.endDay, which makes dayOf unneeded. Tests should pin down 25:00:00, 0.99999999999999 rounding up to 24:00:00, -06:00:00, the "hh:mm" form without seconds, and 1e300.